The person, tasks and vendor list tabs each carry their own copy of the "Edit..." category-box handling: the check that opens the category editor, the one-editor-at-a-time guard, and the rule that a new record takes no category from "All" or "Edit...". These copies should behave identically from one shared place, so they cannot drift apart.

Today PersonListTab, TasksTab and VendorsTab each define kEditEntry and their own g_categoryEditorOpen. Each tests whether its box reads "Edit...", sets the flag, calls m_host.editCategoryList with its own list, and clears the flag. Since each flag lives in its own anonymous namespace, the guards are separate per file. If editCategoryList throws, the flag is never cleared and that tab's editor stays locked. Each tab also repeats the All/Edit... test for the category of a new record. I am moving both pieces into ListTab as protected helpers, because all three tabs derive from it and already reach m_host through it. That means the header needs the full TabHost definition for TabHost::CategoryList instead of a forward declaration.

The shared flag now covers all tabs. That is acceptable, since only one modal editor can sensibly be open at once. I reset it with qScopeGuard so an exception cannot leave it stuck. Tests should pin down three things. A re-entrant call made while the editor is open still returns true but opens no second editor. The flag clears after the editor returns. New records get an empty category for "All" and "Edit..." and the box's text otherwise.